The antenna window's title shows only the antenna name and bearing, for example "Antenna 1 @ 200º". It looks the same when no port is open or the rotator has stopped answering. An operator can then trust a position that is stale. When the shown position is not the unit's current one, the title should say so in words and give the reason. The needles should also look greyed until the unit answers again.

At the moment the window title is built from the active antenna's name, the azimuth, and the elevation after a bar when elevation is shown. Nothing in it shows whether the link is live. I plan to append " (not live: <why>)" to the title whenever the link's reach reports that the position is not current. The reason would be that the unit does not answer, that the port is closed, or that the port is open but no reply has come yet. The same state would clear a live flag on the az and el gauges. When a fresh reply arrives, the suffix goes and the title is the plain bearing again.

The catch for this antenna-selection test file is that its fixture never opens a port. Once the change lands, every title it checks will carry the not-live suffix. I don't want these tests to depend on the reason text, because that belongs to the link tests. So I'll add a small helper, bearingTitle(), that cuts the caption at " (not live: " and returns the part before it. The existing expectations then keep their meaning: renaming, the bearing offset of 10º becoming 100º for the Dipole, and the "| 0º" elevation part after the setup dialog. I'd rather strip the suffix than open a fake port in this fixture, because that would mix link behaviour into tests about choosing an antenna.

The live and not-live behaviour itself gets its own tests elsewhere. Those cover the exact caption with its reason, the gauges' live flags through silence, unplugging and reopening, and dropping the elevation from the title when the model changes to one without it.